The contact list's 根拠 column, which says why each row proposes its address and code, sits last, after Flag and the wide Remarks columns, so nobody sees it without scrolling. Rows also need a 結果 column saying what ログ更新 or 元に戻す did to them, and it should be visible too. Both should appear right after the proposed address and code, within the window's first width. Two hints are also wrong. ログ更新's hint says it appends, but it overwrites QTH and CODE after copying the log to Tokoroya-backup. The QTH空欄 hint doesn't say that rows whose Code is in the master tick themselves after the lookup.

Today FormCreate walks rows::kColumns and calls addColumn for each, so the list shows the columns in model order. That order is the log's 19 fields, then 根拠 as the last one. At the window's opening size the Remarks columns alone are 300 wide each, so the ground text is far off to the right. A new 結果 column is being added after it for the outcome of ログ更新 and 元に戻す. Appended the same way, it would land even further out, right where nobody reads it.

The obvious fix would be to renumber the Column enum so that colGround and colResult come right after colFoundCode. I don't want that. Column N > 0 is sub-item N − 1, cellText switches on these numbers, and the model comment says the log's columns are kept in their order. Moving the enum would shift every sub-item index and touch code that has nothing to do with display. The list view can instead be told a display order through setColumnOrder, and each column keeps its number. The owner's texts stay under the right column number and only the header arrangement changes. So I'll keep the model as it is and give the window its own order. That order starts with the update-number column, then the licence address and found code, then 根拠 and 結果, and then the log's fields from No and Call onward in their usual sequence.

I'll hold that order in a constexpr std::array sized by rows::kColumnCount. Adding a column then changes the array's size, but nothing forces anyone to look at this list. One risk with a fixed-size array is an initializer list that comes up short, which zero-fills the tail and quietly repeats column 0. I'll write all 21 entries out, and the window test should compare the complete order so a short list can't slip through. The column carrying the caption and check box is probably colUpdateNo, and I'm keeping it first, so the check box stays at the far left where users expect it. The order has to be applied after every column exists, so the call goes right after the addColumn loop. I copy the array into a std::vector because that's what setColumnOrder takes, which is why <array> and <vector> are included.

The two hints are small but user-facing. ログ更新's current text says it "追記します" (appends) QTH and CODE. In fact it rewrites them with the address and code the lookup found, and copies the log to the Tokoroya-backup folder first. The new text should say both and keep the note that unticked rows aren't updated. The QTH空欄 hint should say that a contact with a Code but no QTH gets its check box ticked when the lookup finds that Code in the master, while other rows still need a manual tick. I'll pull both texts into named constants beside kLookupHint, which also keeps the addButton and addCheckBox calls short.

Other pieces move with this. The model gains colResult, kColumnCount goes to 21, and 根拠 narrows to 170 next to 結果 at 140. cellText now builds the ground text from the row through groundText rather than always returning the stored string. None of that needs anything here beyond the order list naming colResult.

For tests, the window test should check the captions and widths in model order, and separately that columnOrder() returns exactly the display sequence above. The controls contract should show that after setColumnOrder({0, 2, 1}), text(0, 1) and text(0, 2) still return the texts for columns 1 and 2. The expected hint table needs the new ログ更新 text. CheckBox4 gets its own explicit hint, since it no longer shares the empty-field note that CheckBox5 and the portable-station box use.